The rule for choosing the folder that holds msg is split between the command-line parser and the startup code, and the default folder is worked out even when the user names a folder on the command line. Working it out can create a folder on disk. The choice should live in one place next to the default-folder logic, and an explicit folder should skip the default entirely.

Today the startup code has a local ProgramDir helper in an anonymous namespace. It calls ResolveProgramDir from the command-line module and passes it DefaultProgramDir(QCoreApplication::applicationDirPath()). That argument is always evaluated, so DefaultProgramDir runs even when cl.dir is set. On the path where it falls back to the writable AppDataLocation, it calls QDir().mkpath, which probably means a user-given folder still leaves an app-data folder behind. The command-line module also owns a filesystem check that has little to do with parsing.

I'll move the resolution into the program-directory module as ProgramDir(const QString &dir, QString *error). It keeps the same checks and the same texts: "The folder %1 does not exist.", "%1 is not a folder.", and otherwise the absolute path. It calls DefaultProgramDir only when dir is empty. I'll delete ResolveProgramDir and its declaration, along with the header's now-unused optional include. Both call sites in RunKlokkavard then pass cl.dir, the printing path and the GUI path alike. The version-only short circuit stays as it is.

The injected executableDir goes away, so tests of the empty case need an application object. Tests should cover four cases: an empty dir gives the default, a missing path gives the first error text, a file gives the second, and a relative existing folder comes back absolute. Any existing ResolveProgramDir tests need moving or rewriting.